Looking up an Excel table by name when resolving references means walking every table of the workbook each time. Workbooks with many tables, or with a table part listed several times, make this slow. Lookups should stay fast, still ignore case, and still return the first table of a given name.

Right now XlsxReferences::table compares the name against every entry in m_tables, case-insensitively, and returns the first match. That is linear for every reference a formula makes. A workbook whose sheets list the same table part again also inflates m_tables with duplicates. The reader is changing so each resolved part path is read once and counted against the budget, which keeps the list from growing that way. Even so, a lookup should not cost the whole list. I'll build a QHash from the case-folded name to the index in m_tables, once, in the constructor.

Keeping "first wins" matters. I insert while walking backwards, so the earliest index overwrites the later ones. I use toCaseFolded on both sides rather than compare with Qt::CaseInsensitive, because the hash needs one canonical key. Returning a pointer into m_tables is fine because the list is never modified after construction. The header needs QHash. A test should cover a workbook with tables and texts, check that the right cells resolve, and check that the hidden rows drop out.